When a slide switch moves a map chip, the chip's box and position update, but the collision passes still find it where it used to be. A moved chip should be collidable at its new place right away, and no longer at its old spot.

Right now MoveMapChip shifts the chip's x and y and its top, bottom, left and right edges by the given offset. Nothing outside the chip is told about the move. The collision passes look chips up through a spatial grid kept in MapChipIndex, so that grid still files the chip under its old cell. Queries near the new box miss it, and queries near the old box still return it. The simplest fix is to report the move to the grid right after the box changes, through MapChipMoved, inside MoveMapChip itself. That way every caller that slides a chip gets the update without having to remember it. Another option is to rebuild the whole index once per frame. That does more work, and it leaves a window where the grid is stale within the same frame.

The MapChipMoved call has to come after all six fields are updated, so the grid re-buckets the chip using its final box. I still need to check that the index handles a move that stays inside the same cell, and a move that crosses cell bounds. The existing slide-switch test should also check the grid. An AnyMapChipNear query over the slider's current box should find the slider. The same query over its original area, 480 to 520 on each axis, should not.